When an order is passed from the PDV to the back office, each of its item rows is found again from scratch with a fresh index seek on the order number. For orders with many items this makes the transfer slower than it needs to be. The transfer should walk through the order's items in one pass, copying the same rows in the same order as today.

Today `TransfereItensPedido` loops on `msp.FindKey({V(pedidoPdv)})`. The body appends a copy of the current MSP row to `bo`, and probably deletes the source row, which I still need to confirm. Each pass then seeks the order's index again to find the next remaining item. Since deleting a row moves the cursor onto the next row in the active index, that seek is redundant. I will seek once, then keep going while `!msp.Eof()` and the current row's `PED_MSP` still equals `pedidoPdv`.

To read `PED_MSP` I add a `pedPdv` field pointer to `Campos`. `c` is emplaced on the first pass, before the condition is checked again, so dereferencing it there is sound. Relying on order is only correct if no other process can insert or take rows of this order in between. The header lock, held until the commit, should prevent that, and I will note it in a comment. A test should cover an order with several items, one with a single item, and the last order in the table, so the `Eof` exit is exercised. It should check that every item is copied once, none are left behind, and rows of the next order are never touched.